The plotting source and several neighbouring files in the availability code are formatted unevenly. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand at odd points. A few short functions sit on one line while the rest do not, and trailing comments are padded to different columns. This makes diffs noisy and the code harder to read. I want these files brought in line with the project's formatter style so that formatting stays consistent from now on. Behaviour must not change at all.

The plotting file works correctly, but its layout has drifted. `CoverageText` is a one-line function body. The `shade` computation in `RowCells` runs well past the width the other lines keep to. The `instantOf` lambda, the `ChooseAxisTicks` call in `DrawAxis` and the SVG surface creation in `AvailabilityPlot::Write` are each wrapped by hand at points a formatter would not choose. The same pattern shows up nearby: a one-line `Time` function, `CoverageSketch::Widen` lambdas that are far too long, trailing comments in `Step`, `SeriesExtent` and `CoverageSketch` aligned to different columns, and awkward breaks in `SpanBuilder` and the JSON report. The likely cause is that these files were edited without running the formatter.

I'll run the formatter over every affected file rather than fix lines by hand. Hand fixes would only drift again, and a formatter pass gives one canonical layout that later edits can keep to cheaply. The formatter's output is not always the prettiest. The room check in `ChooseAxisTicks` ends up broken as "/ 2 + spacing" over three lines. I'd rather accept that than disable formatting locally, because exceptions are what let things drift in the first place. Rewriting that expression just to wrap more neatly is out of scope here.

One change is more than whitespace. In the JSON report, the blank line between the nlohmann include and the standard headers goes away, so they become one include block. The formatter's include handling probably sorts within a block, so merging blocks could reorder headers. That is harmless here because these headers don't depend on each other, but it deserves a look. The `ChooseAxisTicks` declaration in the header and its definition both get rewrapped, and their signatures must stay identical. Everything else is whitespace and line breaks only. No tokens change in casts, the `__int128` arithmetic or the comments' wording.

Since the intent is no change in behaviour, the real check is that the build succeeds and any existing tests and rendered output stay the same. No new behavioural test applies. What would pin this down is a formatting check, the formatter run in dry-run mode across the tree, so that a future unformatted edit fails early instead of building up again.